The escape() and unescape() global functions do their encoding inside the script-facing wrappers. No other part of the interpreter can use them on a plain string. Loading is arriving: loadVariables, getURL into a target, and LoadVars and XML text. Loaded name=value text has to be decoded exactly as unescape() reads it, and it is safer if sent variables are encoded exactly as escape() writes them. Both the global functions and the new loading code should share one behaviour, so that the two never drift apart. The output of escape() and unescape() must stay as it is now.

Today Escape takes its first argument, converts it with m.toString, and walks the bytes. It stops at a NUL, keeps letters and digits, and writes every other byte as % followed by two uppercase hex digits. It then checks the length with m.admitString before making a string value. Unescape converts its argument the same way and decodes as it goes. A % followed by two hex digits becomes that byte, unless the byte is NUL, which ends the text. A lone + becomes a space. A % without two valid digits is dropped together with the next character, and with the one after that too if the next is a hex digit. Anything else is copied as is. All of this lives inside functions that take a Machine and an argument vector, so only script calls can reach it.

The need comes from the loading work. The Machine is getting decodeVariables for name=value pairs joined by &, and its contract says both sides are escaped "as unescape() reads them". Reimplementing that decoding a second time would risk small mismatches around the odd cases. Examples are a trailing %, a %4 followed by a non-hex byte, and an escaped NUL. Sending variables probably needs escape() in the same way. So I move both loops into free functions, EscapeText and UnescapeText. Each takes a std::string_view and returns a std::string, and they are declared in the builtins header next to the Install functions with a one-line comment on each.

I could instead call the script-level Escape and Unescape from the loader by building a Value argument vector. That drags the Machine's conversion and argument plumbing into plain text handling, and it is awkward. Taking string_view keeps the helpers free of any Machine state. The callers still do their own toString, and the Escape wrapper keeps its admitString check on the result. Unescape never made that check, and I leave it that way rather than change behaviour in a refactor.

The definitions go after the anonymous namespace closes, because they now have external linkage and the header declares them. The bodies are the same loops. The only textual difference is that the escape loop variable becomes const char. The comment about reference players dropping a stray % stays with the decoding code, since that is where the behaviour lives.

Edge cases to keep exactly as they are: escape stops at the first raw NUL, while unescape stops only at an escaped %00. In unescape, a raw NUL in the input is copied through, because only the decoded byte is checked. The bound i + 2 < s.size() means a % with fewer than two characters after it is not decoded. It is treated as a stray % and dropped along with its digit, if it has one. That quirk is part of the current behaviour, and I am preserving it in the move, not deciding on it.

Tests should pin down that escape() and unescape() give the same results before and after for ordinary text, for spaces and punctuation, and for bytes of 0x80 and above. They should cover % followed by non-hex, the trailing-% cases, + as a space, and %00 cutting the text. A separate test can call EscapeText and UnescapeText directly, and a decodeVariables test should show that loaded pairs decode the same way.